After a burst of file changes, the FIM agent's memory stays high long after the burst is processed. The lists built for the burst are freed, but the process keeps holding that heap memory. It should give the memory back to the system once a burst's work is done, on both POSIX and Windows.

Today newDataJob swaps its items vector away and then calls collectAndSend with locations. The locations vector is never released, and nothing asks the allocator to return freed pages. The change job has the same gap. Freeing vectors only hands memory back to the heap, so the resident size probably stays near the burst's peak. I'm adding a platform helper declared next to currentProcessUsage. On POSIX it calls malloc_trim(0) where glibc provides it and does nothing elsewhere. On Windows it calls HeapCompact on the process heap.

In newDataJob I swap locations into an empty vector first, then call the helper. In changeJob I call it after the save step. I also stop sizing every change-index record buffer for the maximum of four 65535-byte texts. It becomes a per-record sum, because a burst writes many records under changeListLock. The per-record size still has to hold the "FIM" field, and the 0xFFFF path-cut check has to keep working. baseBuildLocations is only used in this file, so it moves into the anonymous namespace. A test should check that a record with a very long path is still cut to fit and encodes the same as before.